The main window's switch and choice handlers find their controls by building object names from tags and strings on every event, and quietly do nothing when a lookup fails. A renamed control therefore silently stops sending its value to the unit. Each check box and radio group also has its own near-identical handler, and the text beside a control is handled ad hoc. I want these controls tied to their parameters in one place, with all check boxes and radio groups storing and displaying their values the same way. A missing control should be noticed rather than ignored.

Today this file holds separate window methods for the output balance, the subwoofer AGC, the sync box, the centre mic effect box, the mic FBT and input select radio groups, the key buttons and the mute panel. Several of them call findControl with a name put together from a tag, for example through controlName("ed", tag, "Bal"), or with a literal such as "lCntMic" or "ipKey%1", and they skip the control if it is not found. The radio handlers skip an itemIndex below zero. The mic effect handler loads a fixed text, number 30075, into a label whatever the box's state. Everything checks IsUpdating before writing to the model.

The underlying problem is that nothing ties a parameter to its control except a naming convention applied at run time. Each handler repeats the same steps: read the state, check the updating flag, call one specific model setter, then maybe set a text. That is why there are four handlers where one would do. I will move the editing into its own object that owns a binding table. A row knows its control, its text box, how to store a value into the model and, optionally, how to format that value as text. The refresh code and the plot code are being moved onto the same table at the same time, so they need matching updates. The refresher now asks for rows by parameter and channel, and asserts when a row is missing.

For check boxes and radio groups I am writing a single choiceChanged that receives the sender and the parameters it may stand for. It finds the row, turns a check box into 1 or 0 and a radio group into its itemIndex, and gives up on a negative value, which keeps the old rule for a group with nothing selected. If m_updating is clear it stores through the row, and then it writes row->text(value) into the row's box when the row has a text function. This makes the mic effect text come from the binding rather than from a hard-coded number, so that binding has to supply the right text. I prefer one table-driven handler over keeping the per-control methods and only swapping their lookups, because with per-control methods every new switch would again need its own function and its own name.

Balance and AGC are sliders whose text depends on the position, so they no longer belong here. They probably move to the slider editing path, which needs to keep the old AGC rule of coding from value minus minimum. I need to check that nothing still connects to the old TfmMain slots and that the form wiring calls the new handlers.

The key logic stays as it is apart from where things come from. The key value lives in m_keyValue, is seeded from the model's keyShift clamped to 0 through 10 when it is negative, and lights pipes taken from the table, with a null pipe still tolerated. The key is still sent even when it does not move. The mute panel becomes a direct member of the window, plInAMute, and its absence is now asserted instead of silently ignored. In a release build a null panel would crash, so the form has to guarantee that the panel exists.

Tests should pin the following behaviour. A check box stores 1 or 0 through its row. A radio group with no selection stores nothing. While updating, nothing is stored but the text still follows the value. The key buttons stop at 0 and 10 and send the key on every press. Mute toggles the lowered state and the red colour, and sends 1 or 0.